Rewriting the name and comment stored in a replay file fails in two ways a player can hit. A replay whose file name is close to the file system's 255-byte limit probably cannot be rewritten at all, apparently because the temporary file beside it gets a longer name. When a rewrite is refused or fails, the caller only learns that it failed, not why, so the player gets no useful message. Long names should rewrite normally and leave no stray files. Every failure, including a full disk, should come with a reason in the program's own words.

Today RewriteReplayText takes the path, the new name and the new comment and returns only a bool. The tests check that a refused file, a missing one or a folder is left alone, and that an exceeded file-size limit leaves the original bytes and no leftovers. Nothing carries the cause of a failure back to the caller. The other operations are moving toward reasons a player can read: trashing names full disks, read-only drives and other volumes in the program's words, and the CSV save already hands back a reason. The replay text writer should do the same, so I am adding an optional out-parameter for the reason. Where it comes from a system error, it should go through FileError so the wording matches the rest of the program rather than the system's English text.

The long-name failure most likely comes from building the temporary file's name by adding to the target's name. For a name that is already near the limit, that exceeds 255 bytes and the create fails. Shortening or truncating the added part would still depend on the length of the target's name. A short temporary name that does not depend on the target's name avoids that whole class of failure. The CSV export changes the same way, and its test likewise replaces a file with a name at the limit.

The tests need to pin this down. I am adding a rewrite test with a name of 83 copies of a three-byte character plus "a.dat", and asserting that it encodes to exactly 254 bytes, so the case cannot shrink unnoticed. It rewrites the file, compares the whole contents with the stream plus the new text fields, and checks that the folder holds only that one name. The refusal test should also require a non-empty reason for each kind of file. The full-disk test under RLIMIT_FSIZE should compare the reason with FileError::fromSystem(EFBIG).reasonText(). That ties the message to the limit that caused it, not to some generic text, and the original bytes and the single entry stay as they are already checked.

Callers of RewriteReplayText have to change as well. Wherever the UI calls it, the reason should be shown to the player. I still need to check whether other call sites and tests pass only three arguments, and so whether the new parameter should default to null. The test also includes the header for errno values now, because of EFBIG.